On iPad the deck editor shows an item's editor beside its list. Only the card-backs list refreshes when a new back is added there, because that screen has its own one-off observer. Every deck editor list should be able to stay in sync with edits made in the side-by-side editor, without copying that wiring into each screen.

Right now DeckCardBacksEditTableViewController overrides viewWillAppear and viewWillDisappear. On iPad only, it registers an observer for DeckBackEditorViewController::userAddedNewBack that reloads the table through a weak pointer. It keeps the token in its own ObserverToken and resets it when the view disappears. Nothing in that code is specific to card backs except the notification name, so it belongs in DeckEditorListViewController. I'll give the base a protected notification name that subclasses set in viewDidLoad, plus a private token. The base viewWillAppear registers the observer when the device is an iPad and the name is non-empty, and a new base viewWillDisappear resets the token.

The card-backs screen then drops its overrides, its token and the NotificationCenter include, and just assigns the name. Lists that leave the name empty observe nothing. The weak capture still has to be cast back to the list type, now the base class. A test should check that on iPad posting the notification reloads a visible list, and that nothing happens after the list disappears or on a phone.